When the simulated flash directory option names something that isn't a usable folder, the error always says "is not a directory". That misleads when the path doesn't exist or can't be read. The message should tell a missing or unreachable path apart from a file given where a folder was expected, and give the system's reason.

Right now SimPlatform::fromOptions checks options.flashDir with std::filesystem::is_directory and a throwaway error_code. Any failure collapses to false, so a path that doesn't exist, a permission problem and a plain file all give the same "is not a directory" text. The error_code is filled but never read. The project already has StatPath returning a PathStatus with an error and an isDirectory flag, plus SystemReason for wording errno-style codes. Using these gives two outcomes. If stat fails, I report the path and the system's reason. If stat succeeds but the path isn't a directory, I keep the existing "is not a directory" text. This also drops the <filesystem> include, because nothing else here probably needs it, though that is worth a check.

An empty flashDir still skips the check. Tests should cover three cases. A nonexistent path should give the reason-bearing message, not "not a directory". A regular file should still get "is not a directory". A real directory should pass.